The RestoreFailed message constant is wrapped by hand rather than in the project's formatter style. The string's opening call is split from its text even though the call and text fit on one continuation line. That makes the file stand out in any check or reformat pass. Bring it in line with the formatter's layout without altering the message text.

Right now RestoreFailed opens QStringLiteral( at the end of the declaration line and drops the Portuguese message onto the next line by itself. The neighbouring constants SettingsFailed and CopyFailed each fit on one line. This is purely a layout issue; the text, the constant's name and its use in the failure boxes stay as they are. I want the break after the equals sign instead, so the whole QStringLiteral call sits on one continuation line. That probably is what the project's formatter now produces when the right-hand side is too long for the declaration line.

Other files are being reformatted in the same sweep (case labels, long string tables, include order), so I only touch layout here and leave showFailure and the rest untouched. No behaviour changes, so no new test is needed. Existing tests that compare message text should still pass, since the string literal is byte-for-byte the same.